In the UDP receive path, processDatagram keeps a named view over the receive-buffer slot for its whole body. That view points into a buffer slot that later receives overwrite, so a name suggests it can be held onto. Build the view only where it is consumed. Behaviour, counters and logging must stay exactly as they are.

Today processDatagram builds a string_view called message over buffer at offset slot * status.maxMessageSize with length octets, right after the early-return checks. It then uses it twice: once for status.mix.count and once as the payload argument to handler. Between those uses it updates lastMessageTime and totals, and writes an optional trace log. The view borrows memory in a slot that the receiver probably reuses for later datagrams. A named local makes it easy for later edits to capture or store it past the call. I would rather build the view inline at each consumer than keep a name for it.

Building it twice from the same buffer, slot, maxMessageSize and octets gives identical views, because nothing in between changes those values. So the mix counting and the handler call see the same bytes as before, in the same order relative to the counters and the trace log. The truncated flag is still passed through unchanged. No other code needs to change. Existing receive tests should still pass unchanged: handler gets the same payload and flag, and mix and the counters match their current values.